When an alarm log can't be converted, the user only sees "alarm file cannot be opened". They get no hint whether the file was too short to hold a header or had the wrong format number. The message should name the file and the concrete cause. It should also say how many bytes were present, or which format number was found against the one expected. Problems writing the output table should be surfaced too, as the other converters now do.

Right now Convert in CConvertAlmToDBF folds two different failures into one branch. Either log_.Read can't return kHeaderSize bytes, or the uint32 decoded at byte 0 isn't kFormatNumber. Both report only strings::AlarmFileCannotBeOpened. I'm splitting them so each gets its own detail through ReportFailure, keeping the same headline string. A short read reports logPath_ and log_.GetPosition() as the byte count, against kHeaderSize. A wrong format reports the decoded number at byte 0 and kFormatNumber. I'm declaring the decoded value in an if-initializer so it's only used in that branch. I'm assuming GetPosition() reflects how far the short read got. That still needs a check in the log reader, and if it doesn't, the count in the message is wrong.

This follows the pattern the log, recipe and OBF converters are adopting: path, then what was found and where, then what was expected. After writing the end-of-file byte I also call CompleteTable(table_), from the new TableWriteError header, so write failures on the table are surfaced rather than lost. I'm placing it before the setup-mismatch check, which keeps its existing ReportError. Tests should cover three cases. A file shorter than the header gives the byte-count message. A header with the wrong format number gives both numbers. A valid log still converts and returns true.